Refreshing the current row of a dataset from values read anew also disturbs the update log. The refresh goes out as a modify statement that changes nothing, and a change the user made to another row and has not applied yet no longer stays pending. A refresh should only replace what the current row shows. A row without changes takes the new values. A row with a pending change keeps the user's edit and takes the new values as its old values. Pending changes must reach the database later, exactly as the user typed them.

Today a refresh of the current row seems to go through the update machinery. The screen test expects the key SELECT followed by "UPDATE DUAL SET DUMMY = DUMMY", and it expects that nothing is pending afterwards. So the refreshed values are probably treated as an edit and then flushed, which takes any other row's change in the log with it. That is the wrong contract: reading data should never send or discard the user's work.

I want refreshRecord to write the given values straight into the current row's buffers and leave the log alone. If the row has no logged change, the current values become the refreshed ones. If it has one, the edited values stay and the refreshed values become the old values, so `oldValue()` reports what the server now holds. Fields not among the values, like QTD in the fixture, keep what they had. I prefer this to applying and re-logging, because this way no statement runs and nothing already in the log is touched. Refreshing while the dataset is in Edit state is ambiguous, so it should raise `db::DatabaseError` rather than guess.

The test I'm adding covers all of this. It edits row 1, then refreshes row 2 and checks that the new values show and QTD stays 50. Then it refreshes row 1 and checks that the edited NOME remains, that the old value is the refreshed one, and that `updatesPending()` is still true. `applyUpdates()` must send only row 1's modify statement. The screen test drops its expectation of the dummy UPDATE, keeps the other company's change pending, and checks that applying it later stores what the user typed.